The test helper that turns a plan event into a one-line record still hands back a wxString. The assertions comparing these records against expected text should work on plain std::string. Then failures print readably and the tests do not depend on wxString comparison and streaming. The record format must stay exactly the same.

The static helper Record, in what looks like a test fixture, formats a PlanEvent from doc->m_events[key] as text, from, to, three flag digits, colour and text colour, joined by pipes. It returns the wxString that wxString::Format produces. Callers probably compare that against string literals. With wxString the comparison and the failure output go through wx's own operators and conversions, which can be awkward in a test framework. Returning std::string keeps comparisons and diagnostics plain.

The least intrusive route is to keep wxString::Format for the formatting, since the fields are wx types such as the FormatISODate results and the colours. I then convert once with ToStdString() and leave every field access alone. Rewriting the formatting with std:: tools would mean converting each field by hand. The separators and field order stay unchanged. An empty to-date still yields an empty field. Call sites that store the result in a wxString variable, or pass it to wx APIs, still need a look. A test should pin the exact string for an event with and without a to-date.